When a registry string contains a line break, the .reg backup made before deleting it does not restore it. The value comes back empty. Worse, any text after the break is read as new lines of the file, so a line like "@=-" or "[-HKEY_…]" inside the data deletes other values or keys during "reg import". This applies to saving a single value and to saving a whole key. Such strings should round-trip exactly. Value or key names containing line breaks cannot be written at all, so the save should fail and nothing should be deleted.

Today Backup_ValueLine writes a REG_SZ as a quoted string whenever is_plain_string accepts the data. Escaping only covers quotes and backslashes, so a carriage return or newline goes into the file unchanged. "reg import" ends the value at that break and treats each following line as a line of its own. One consequence is that the value is lost. The other is that embedded text such as "@=-", "\"other\"=-" or "[-HKEY_CURRENT_USER\\…]" is executed, deleting the default value, a sibling value or an unrelated key. Whole-key saves probably go through "reg export", which, as I understand it, writes such texts the same way, so Backup_SaveRegistryKey has the same hole.

A quoted .reg string has no escape for a line break, so escaping harder is not an option. The format already has a lossless form, hex(1):, which Backup_ValueLine falls back to for strings it does not consider plain. I want a one-line check layered on is_plain_string that also rejects any CR, LF or embedded NUL, so such REG_SZ data takes the hex(1) path. A quick test can pin this: a value "t" holding "a\nb" must come out as "t"=hex(1):61,00,0A,00,62,00,00,00.

I can't change what "reg export" writes for whole keys. One option is to always produce the key file ourselves. I'd rather keep the system export for ordinary trees and switch only when needed. So I plan to walk the tree myself, building our own text as I go. The walk reports one of three results: the system export is fine, our own text is required because some REG_SZ is not one line, or the tree can't be written at all. The last case covers a key name or value name with a line break, since no .reg line can hold those. It also covers a value that can't be read. Because keys can be symbolic links that loop, the walk stops at a fixed depth and treats anything deeper as unwritable rather than recursing forever.

Edge cases I want covered: a lone "\n" without "\r", a trailing lone "\r", and the terminating NUL, which the check must skip while still catching a NUL inside the text. Names are handled differently from data. A bad value name anywhere in the subtree must fail the whole key save, not just be skipped, because the caller deletes after a successful save. The same applies to a subkey whose name contains a newline.

Beyond the serializer, Backup_SaveRegistryKey needs to use the walk result. It should return false when the tree is unwritable, append our own text when required, and otherwise run the export as before. Backup_SaveRegistryValue should refuse a name with a line break. Neither should bump the saved-keys or saved-values counters on refusal.

The tests should save and then remove a nasty string, in both value mode and whole-key mode. The string mixes "\r\n", a bare "\n" and a trailing "\r", and embeds "@=-", "\"other\"=-" and a "[-…keep]" header. After reg_import, the exact bytes and REG_SZ type must be back, and the default value, "other" and the separate keep key must all be intact. A second test must show that names with line breaks, whether a value name deep in the tree or a subkey name, make both save functions fail, with the two counters summing to zero.